When a run's trace, speaker file or report cannot be written in full, nothing says so: the output is lost silently and the exit status reports success. A run should report any lost output and exit with status 74. The --report file should also record whether a user break was taken.

Today process_finish takes the host figures, stops the simulation, warns if interrupt 1Ch is still hooked, and then passes the program's own status to note_host_figures, the exit hook and std::exit. No output is checked at that point. process_notice_break clears the pending break and runs the handler, or default_break, without telling anyone. I want outputs_finish to run right after sim_stop. It checks the outputs, writes the report and returns 74 if anything was lost. The exit hook and std::exit get that status.

I keep the program's own status as run_status for note_host_figures, because those figures describe the run itself, not the output bookkeeping. The report also gives run_status when it differs from the exit status. In process_notice_break I call report_note_break once the break is taken, before either path, so both the handler and the default count. Tests should cover a failing output giving exit 74, a clean run keeping its own status, and user_break set after a break.